PDF output from report runs is far too slow. Writing the file through cairo's PDF surface costs about four times as much as the rest of the run, so large reports spend most of their time producing the PDF. The output should stay the same in substance: one page per page of each document, bands placed by their starting line, boxes, lines, clipped and batched text, barcodes and symbols, and the document title. It should cost a small share of the run. A write failure must still leave the output stream in a bad state.

Right now the renderer creates a cairo PDF surface for the stream, with a write callback that copies bytes into the ostream and reports a write error when the stream fails. It sets the creator and title metadata and draws everything through a cairo_t. `InicioPagina` empties the glyph batch and calls `cairo_show_page`, but only when a page is already open. `Fin` does the same for the last page, finishes the surface, and sets badbit if either cairo status is bad. Boxes are a cairo rectangle that is filled if there is a fill colour and stroked if the width is positive. Lines are a move, a line and a stroke. Symbols go through `Dibujar` with the stamped flag, which masks an A1 image. Text goes through `CampoPdf::Texto`, which clips with save, rectangle and restore.

The glyph batching in `LoteGlifos` already cuts the work down to a few operations per page, so what remains is cairo's own PDF machinery. That is the cost to remove. Tuning how we call cairo further won't help, and bringing in another PDF library would add a dependency. Our needs are narrow: rectangles, lines, clipping, glyph runs in a few fonts, and barcode modules. So I'll write the PDF myself with a small document object, built from the stream, the page size in points and the title. Pango and harfbuzz still do the shaping and the fonts still come from cairo scaled fonts. Only the drawing target changes.

In this file, the constructor builds the document instead of the surface. `InicioPagina` now always empties the batch into the document and starts a new page, so the writer has to accept a flush when no page exists yet. `Banda` opens a page itself if none is open, in case bands arrive before any page start. `Fin` empties the batch, finishes the document and sets badbit when the writer reports trouble. The terminated guard stays. `Dibujos` turns each box into one call with an optional fill and a stroke colour and width. The stroke colour is always passed, so the writer must skip stroking when the width isn't positive, as `grosor > 0` did before. Lines become a single call. Symbols get a PDF drawing function that takes the offset and the pango context. I still need to check whether the creator metadata survives.

Several other pieces have to move with this. `Rect` moves next to the document type. `CampoPdf::Texto` takes the document and uses its save, clip and restore. `LoteGlifos` stores its own glyph type with the offset of each glyph into the text, and drops cairo clusters. `TextoCompuesto` takes a bare `PangoLayout*` and turns every layout into runs when it is constructed, including right-to-left text and missing glyphs, which it draws as glyph 0. The cached form stores that instead of the layout. The A1 stamp and the `estampado` parameter of `Dibujar` go away, because the PDF path was their only user.

Edge cases to watch: a run with no bands at all, where `Fin` flushes and terminates a document that may have no pages. Boxes with a fill but zero width, and boxes with a width but no fill. Fields that overflow their rectangle and take the clipped, unbatched path. Titles with characters that need escaping. Right-to-left text and glyphs the font lacks, which now go through runs instead of through pango each time.

Tests should check that the output is a valid PDF with the right page count and page size, that the title appears, and that text is still extractable with its Unicode. They should cover clipped fields, boxes and lines drawn at the right places, and barcodes present. They should also check that a failing stream ends with badbit set and that calling `Fin` twice is harmless. A timing check on a large report would confirm the gain.